Reports can be set to Ukrainian or English, but many lines still come out in Russian. The detailed booklet writes its own headings, aspect lines, cycle and outlook text, table headers and year shapes in Russian. The comparison page and the companion's plain-text output do the same, and JSON aspect names are always Russian. The booklet also builds ages with Russian-only plural rules. Every piece of wording the program produces should follow the chosen report language, including dates and ages, so that a non-Russian report does not mix two languages on one page.

Today the header declares PageCaption with a short list of page captions: NextYears, HappinessPart, PageOf and others. The pageCaption(language, caption) function looks one up per language, and birthDateText takes the day as a string. Everything else is hard-coded Russian in the callers. The booklet builder has "%1 — уровень %2" for aspect subheadings, a long Russian paragraph explaining the cycle, and its own ageText that picks «год/года/лет» from the last one and two digits. The text output's toText and yearMarkText build lines like "Дата рождения: %1" and "Сейчас %1 год…" directly. levelText falls back to a literal «нет». The comparison printer takes a raw const char* for «Первый: » or «Второй: » and glues «дата рождения», dateText() and «г.» together. The root cause is that only a handful of captions ever went through the language table.

I plan to keep the one existing mechanism and not add parallel tables per file. PageCaption gets entries for every remaining phrase, grouped as booklet lines, comparison page and companion text. The callers take their ReportLanguage and ask pageCaption for the template, filling it with arg(). In the booklet, the old heading() helper that read library.language() becomes words(b, caption) using b.language, so headings and body agree. Aspect names come from aspectName(language, digit) and no longer from kAspectNames. I also add kPageCaptionCount, derived from the last entry TextSpanHeader. Whatever table backs pageCaption can then be checked for size per language. The count has to be updated if anything is appended after TextSpanHeader, and a comment on the enum should say so.

Ages move into the header as ageText(language, age). Russian plurals stay in the same rule, Ukrainian needs its own forms («роки»), and English gives the bare number, because the outlook template reads like "you are %1". The comparison page needs a real date in the report's language rather than dateText() plus «г.». The date there is held with a numeric day, so I add an overload birthDateText(language, int day, …) beside the QStringView one rather than making callers format the day themselves.

Some templates take two or more arguments. AspectLevel, CycleYears and PersonFigures all do, and I have to use the multi-argument arg(a, b, …) form so a value containing "%1" cannot be re-substituted. In toText I use a small lambda that chooses arg(a) or arg(a, b) depending on whether the second value is null. Templates with leading or trailing spaces, like PersonFigures' indent or CompareSpan's " | ", must keep them exactly, or the printed layout shifts. In JSON I keep the Russian path writing kAspectNames unchanged, so existing Russian consumers see byte-identical output, and only other languages call aspectName.

Several signatures have to change together. toJson, appendJsonMembers, appendAspects, yearMarkText, toText, printPerson and printList all gain a ReportLanguage. Their callers need updating too, and I should check the command-line companion and any tests that call the old signatures.

Tests should pin several things. Every PageCaption up to kPageCaptionCount has to return non-empty text in each language. ageText has to give «51 год», «52 года», «55 лет» and «11 лет» in Russian, «52 роки» in Ukrainian, and the bare number in English. Russian toText and JSON output should match the previous text exactly. An English booklet and comparison page should contain no Cyrillic from the program's own wording.